The shell's GUI tests check a lot that other suites already own: the tree dialog has a separate test just for a cancelled run, the shown-tree test roots on two OTUs where one shows the wiring, and the cluster export reads the Slurm script's contents, which the cluster tests cover. This makes the GUI suite slower and more fragile than it needs to be. Trim the tree tests so they check only what the shell adds: a cancelled run says nothing and leaves the dialog open for another try, the settings reach the exported job, and the root choice reaches the shown tree.

The tree tests currently check some behaviour twice. `OkShowsTheTreeOfTheRun_CancelLeavesNothing` opens the dialog and clicks OK with `cancelOnStart` set. It then checks three things: no tree window exists, no message was shown, and the dialog is still there. Only after that does it run a real tree. But the bounds loop in `Dialog_FollowsTheDataKeepsTheBoundsAndExportsItsClusterJob` already clicks OK with `cancelOnStart` set for each typed replicate count, and reads `ChosenSettings()` from the dialog that is still open afterwards. So the cancelled-run path runs there anyway, several times. The separate block only adds the assertions.

My plan is to carry the message and dialog assertions over to the loop, let the no-window check go, and drop the cancel part of the other test, renaming it to `OkShowsTheTreeOfTheRun`. I move `services.messages.clear()` from just before the oversized seed to just before the loop. The existing `ASSERT_EQ(services.messages.size(), 1u)` after the seed refusal then also proves that none of the cancelled runs said anything. That is cheaper than a separate check after each iteration. Inside the loop, after the click, I call `DeleteClosedWindows()` and then `ASSERT_NE(window->OpenTreeDialog(), nullptr)` before reading `ChosenSettings()`. The `ASSERT` covers "kept for another try". It also means that if a cancel ever closes the dialog, the test fails cleanly instead of dereferencing null. The comment above the loop states the cancel contract, so a reader finds it next to the code that exercises it.

The cluster export reads both the Snakefile and `slurm-array.sh` and looks for the same fragments in each: the data file name, the replicates/resampling/method flags, the seed and `--binary`. That the script is written from the same job is the cluster tests' business. Here it is enough that the dialog's choices reach the Snakefile. I keep the check that `slurm-array.sh` exists and is executable, and leave a comment pointing to tests/cluster for the rest.

In `ShownTree_ExportsDrawsToScaleAndTakesTheRootChosen`, the root choice is tried for "Lolium" and "Agrostis" in a loop. The test also asserts that the combo box starts at "At the midpoint". Where the root actually goes is the core's concern (tests/trees). The shell only has to show that choosing "On the OTU" enables `otuChoice`, and that the chosen name ends up as one of the two children of the shown tree's root. One name proves that. I keep "Agrostis", which the comment calls the last OTU, hanging from the root alone. I replace the two-child lambda with `std::any_of` over the root's children. I drop the midpoint-default check, since the initially disabled `otuChoice` already reflects the starting state. The loop used to reset `rootChoice` to index 0 at the end of each pass. That reset now has to happen just before the `SetRooting(Rooting::kOnOtu, 4)` part. Otherwise the menu path would start from an OTU already chosen, and the check that `rootChoice` switches to "On the OTU" would pass trivially.

The other test files get the same kind of trim: the about box, background indexing, a vanished table, the missing-file read, the noise mode of stale run dialogs and one save layout. That is coverage pointed elsewhere rather than anything this file relies on. Nothing in the code under test changes.

After the change, the tests should still pin down that each cancelled run adds no message and leaves the dialog open with the typed replicates and 50%. The seed above 64 bits must produce exactly one message. The Snakefile must carry the chosen flags and seed, and the script beside it must be executable. Choosing an OTU must put it directly under the root, and the view's menu must select "Poa" and "On the OTU".